The free-space check before a game update counts only the bytes of the files to download. It ignores the room that unpacking the queued archives needs, so an update can start on a disk that cannot hold it and then fail midway. The check should include unpacking space, and the workflow should still offer the resume page, warn about the shortage, or fetch as it does today.

Today fetchOrOffer calls beginGameResourcePhase and switches on the Begin value it returns at once. Weighing the room for unpacking means the resource updater first fetches the entry indexes of the queued archives, and that is asynchronous. A synchronous return value no longer works. The updater will report its decision through a begun signal carrying the Begin value instead. In this header, fetchOrOffer keeps only the call, and a new slot, resourcesBegan(GameResourceUpdate::Begin), takes over the switch. Because the slot's signature names the nested enum, a forward declaration of GameResourceUpdate is not enough. I include its header and drop the forward declaration.

Polling or blocking on the index fetch would freeze the workflow, so a signal fits better. The early paths (NothingToFetch, ResumeOffered) now emit too, and they must still reach the same branches. Tests should check that begun fires exactly once for each call, and that each Begin value leads to the same action as before.